The permutation test that checks each probability form draws the right kind of OTU list only covers continued lists with weighting switched off. Every continued form passes false for its weighting flag. The expected orders come from the bare RndList and RndListSpecified helpers, so a weighted continued draw cannot be checked at all. The TE_P and XE_TP forms are checked only in their fresh variants. I want the test to confirm that every form, weighted or not and fresh or continued, produces exactly the sequence the shared list model produces for the same settings. That way a divergence in weighted draws gets caught.

Today each entry in the forms table carries a fresh flag and a run callback taking only the output file. For the expected orders, the test reseeds with 31, starts from a plain array of 1 to 5, and calls RndList or RndListSpecified depending on that flag. Every continued form hard-codes false as the weighting switch, which is its last argument except in PE_X, where a trailing 1 follows it. So the weighted path through Prob_ro_XE_T, Prob_ro_XE_TC and Prob_ro_PE_X is never compared against anything. A bare int array also has no way to reproduce a weighted draw, since it knows nothing about the community matrix W.

The natural fix is to build the reference from the same OtuList the runner uses: construct it with kOtus, kComm, d.W and the weighting flag, then call Draw with the form's ListDraw. Each entry then records how, as ListDraw::kFresh or kContinued, plus a weighted bool, and the callback takes the flag so the table drives both sides. Fresh forms ignore the flag and are marked unweighted. That matches the rule I am adopting: a fresh list takes no weighted model.

That rule has a consequence elsewhere. RunComposition currently builds its list with weighted && how == ListDraw::kContinued, so the caller does the masking. If OtuList (or its Draw) itself ignores weighting on fresh draws, the caller can pass weighted straight through. The test also becomes honest about what the model does rather than re-deriving it. I still need to check that OtuList really behaves that way for kFresh. If it doesn't, the simplified call in RunComposition would start weighting fresh lists.

I also want to keep one continued form unweighted so that path stays pinned. "double, 15" is the natural choice, while the float and mixed-precision XE_T variants, XE_TC and PE_X run weighted. TE_P and XE_TP get continued, weighted entries alongside their fresh ones. For TE_P that means the longer overload taking a null pointer and a zero before kTraits, plus the trailing flag. For XE_TP it means the same call with the flag appended. These call shapes need to compile against the current headers, which still needs a look.

For reading the reference back, I can no longer range over an array. I need a helper like Entries(ref, kOtus) that yields the list's current order as ints, to build the tab-separated expected string. One subtlety is the seed. Both sides call InitRndNumberGenerator(31) before doing anything, but the reference now constructs an OtuList after reseeding. If the constructor consumes random numbers when weighted, the sequences would drift, so I should confirm it does not. The order of Draw calls must also match the three orders the form prints. The ASSERT_EQ on orders.size() being 3 stays in place to guard that.

What the test should pin down is this: for every form, with the same seed, the three printed orders equal three successive Draw results from an OtuList with the matching weighting and draw kind. It should cover weighted and unweighted continued lists, fresh lists ignoring any weighting, and every form returning true from its run.